The data check only looks at a barcode's length and at letters in digits-only kinds. A value the symbology cannot encode passes as correct, for example a Code 128 of a part number that starts with a Cyrillic letter. It then prints as a crossed box. The check should report such a value as an error of its own record, in plain words naming the barcode, the character and the symbology. Before a print, the person should be offered the chance to print only the other records. A silent print should stop and write nothing.

Today ActionShowErrorDataExecute walks every barcode bound to a parameter and runs two checks per record. The first is digits only, for the kinds that require it, and the second is a length within BarcodeMaxLength. The result goes into a per-record vector of ints: 0 for none, 1 for passed, 2 for failed. Nothing asks the engine whether the value can actually be encoded. A Code 128 of "З-101-1" has a correct length, contains letters that the kind allows, and still fails in zint. The check reports "Корректные данные" and the label later shows a crossed box.

I want the check to try the encoding itself after the limits pass, and to turn a refusal into a sentence. The sentence should name the barcode, the offending character and the symbology in a human form, such as "Code 128". That is why each kind in the kinds table needs a display name next to its internal name. It also needs a record of which records failed, so that a later print can skip them. I keep a per-record flag vector sized to RecordCount, cleared at the start of each check. A small state enum (none, passed, failed, warned) replaces the ints, because the module-width warning is also per record and must not overwrite a failure. Failing goes through a single lambda that writes the message, marks the record, and sets errors and FDataErrorsFound. That keeps the limit errors and the encoding errors consistent. The check runs over all records, not just those the view shows. The width warning stays limited to shown records.

The check also has to be runnable as part of printing, so it gets a beforePrint parameter. When errors exist, the print asks "Найдены ошибки в данных для тавки: записей с ошибками 2 из 3. Они не будут напечатаны." followed by "Напечатать остальные записи?". If the answer is no, it returns prDataErrors without a preview. If the answer is yes, it prints only the clean records. In silent mode it returns prDataErrors and writes no PDF. Grouping by the error column should not inflate the footer's record count. The footer test now expects "1 из 3", so I need to check how the footer counts rows while grouped.

The test pins down several things. The exact Russian message appears for both bad records, with the middle Latin-only record correct, and the table groups by error. A "no" answer produces no preview. A "yes" answer produces exactly one label. A silent print leaves no file. Switching the expression to the transliterated "[TV:ID детали]" clears every record, ungroups the table, and reports "Ошибок не найдено".